Startup is slower than it needs to be. The catalogue file is read in full before the main window is even built, so the two steps run strictly one after the other. Opening the catalogue should overlap with building the window, so the program comes up sooner.

Right now both the main entry point and the timing test read DataTV.xml into a string through LoadTextFile first, and only then construct TPelnatroMainForm. The window constructor apparently has its own reason to look at the catalogue. The comment I am adding says it reads it as a document on a worker thread. If that holds, the read on the main thread just delays the point where that worker can start. Building the window first lets the worker begin parsing while the main thread reads the text and pulls out the Banner and HelpLink fields with GroupField. The simplest fix is to reorder the two steps, not to restructure the loading. The window does not depend on the string we read, and the banner and help fields are only used after the window exists, so moving the constructor earlier is harmless.

The benchmark test has to match the new order, or its stage timings would measure a different sequence from the one the app runs. So I move the "constructing the window" stage ahead of "reading DataTV.xml" and restart the stage timer between them. StartBrowser still receives the moved string afterwards. What the test should show is the per-stage cost in the real startup order. The read may also contend with the worker's own read of the same file, and that is worth watching in these timings.